The GUI tests reach for Qt Test (QTest) only to press keys, click buttons and wait for a window to become active. That pulls the Qt Test module into every build of the tests, including the Windows build, where we would rather not depend on it. The suite already has its own Qt helpers for typing text and pumping events. Key presses, left clicks and waiting for an active window should come from that same place, and the tests should keep exercising the same behaviour. No test file should still need `<QTest>`.

In this file the grid tests drive the archive window through QTest. There is `QTest::keyClick` for Insert, Up, Down and Ctrl+Delete on the grid, and for the commit key on an open editor. `focusGrid` uses `QTest::qWaitForWindowActive`. Everything else already goes through `korsi::test`: `processUntil`, the box closer and `typeText` in the shared qt_helpers header. The other test files follow the same pattern, with `keyClick` on line edits and dialogs and `mouseClick` on push buttons. QTest is the odd one out, and it is the only reason those files link against the Qt Test module.

The fix is three small inline helpers next to `typeText`. `pressKey(widget, key, modifiers)` sends a `QKeyEvent` press and release through `QCoreApplication::sendEvent`, with the modifiers defaulting to none. `click(widget)` sends a left-button press and release at the centre of the widget's rect, with the global position mapped from it. `waitForWindowActive(widget)` is just `processUntil` on `isActiveWindow()`. I would rather write these few lines than keep QTest for them: `typeText` already builds key events by hand the same way, so this matches the existing style and adds no new dependency. This file then includes qt_helpers itself instead of `<QTest>`.

I need to check a few differences from QTest. `keyClick` fills in text for printable keys, but `pressKey` sends none. The keys used here are Insert, arrows, Delete, End, Return, Escape, Backspace and Space. The views, line edits and buttons handle those by key code, so empty text should not matter. Space on a `QPushButton` is matched on the key, I believe, but the waiting-workers test uses it, so I'll confirm it still behaves. `waitForWindowActive` only works if `processUntil` returns whether its condition came true within its time limit. That needs a look, because `EXPECT_TRUE`/`ASSERT_TRUE` depend on it.

The riskiest spot is the waiting-workers test. It clicks and presses keys during the exchange wait and expects no command to fire. QTest's mouse click on a widget probably goes through the window-system path, while `sendEvent` delivers straight to the widget. If the input blocking relies on spontaneous events only, that test could start counting commands. So I'll check how the wait blocks input before trusting the rewrite there. The final click after the wait must still register exactly one command.

The modifier case matters for Ctrl+Delete and Ctrl+End. The modifiers must appear on both the press and the release, which the helper does. In the grid tests, the editor commit key is sent to the editor, which is watched through a `QPointer` because the delegate may destroy it. Since `sendEvent` is synchronous, the editor may already be gone when the release is sent. `QPointer` does not guard the `pressKey` call itself, only the later wait. So I should confirm the delegate closes editors with `deleteLater`, as Qt's does, and does not delete them outright.

The existing tests are the specification here. The Ctrl+Delete confirmation, the dropped unfilled new rows, Down on the last row adding a single row, the editor's Down storing its value, and the dialog buttons and cancel all have to pass unchanged. Once every file compiles without `<QTest>`, the test target should no longer need the Qt Test module. That build setting has to change together with this, and I still need to check where it lives.